Two benchmark sources each carry their own identical copy of the helper that lazily creates a QCoreApplication before the benchmarks run. The two copies can drift apart, and any new benchmark would have to paste the same code again. The benchmarks should share one definition of this setup.

Today each benchmark file defines its own ensureApplication. It keeps a static argc of 1 and an argv holding "lumaret_bench". It creates a QCoreApplication only when QCoreApplication::instance() is null, and it discards the pointer through (void)app. The chat controller benchmark with kStoredMessages and kPageSize has this copy, and so does the send benchmark with kSends. The body is the same in both, so this is plain duplication. I'll move it into a small shared header in a bench namespace. Each file then includes that header and pulls the function in with a using-declaration. That way existing call sites keep calling the bare name ensureApplication, and nothing else in the files needs to change.

The shared function has to keep the same behaviour. It must leave alone an application that already exists, and it must create only one. That means the function-local statics must live in a single definition, probably an inline function in the header, and not a static function copied into each translation unit. I also need to check that the benchmark build target can find the new header on its include path. A test only needs to confirm that both benchmarks still build and run with one application instance, and that the application name is still "lumaret_bench".